The phrase dialog's test file carries two checks that cost more to maintain than they give back. One ties the suite to the exact style sheet used to mark the pressed row, across five table actions. The other checks the prompt text shown when editing or deleting from an empty table. The same trimming is under way across the other settings and service test files. The phrase dialog tests should keep covering stored phrases and edited text files in their encodings, without these narrow UI details.

Today `highlightBelongsToThePressedRow` seeds three phrases and presses row 2, then row 1. It checks that only row 1's box has a style sheet containing "check-select-white". It then runs five cases: enable all, disable, delete highlighted row, and add or edit through `slot_add_phrase` or `slot_edit_phrase`. In each case the prompt answer is set to 1, the table must keep at least two rows, and no row may stay highlighted. `emptyTableNotices` opens the dialog on an empty store, clicks the edit and delete buttons, and expects "请单击列表框选择一条编辑项" each time. Both tests reach into how the dialog paints itself. The first matches a style sheet substring and calls private slots by name, so a cosmetic change to the highlight breaks it even when behaviour is fine.

I am removing both tests outright rather than rewriting them against some other highlight signal. The dialog exposes no cleaner state to assert on, and the goal is a leaner suite, not a new test. I am leaving the dialog code itself untouched, so this only lowers coverage of the highlight reset and the empty-table notice. I accept that, and the behaviour stays as it is.

Helpers such as `rowBox`, `click`, `seed` and `KaiwoPromptDialog::setNextAnswer` were used by these tests. I still need to check whether anything else in the file uses `rowBox`. If nothing does, it should go too, so the build does not warn about an unused function. The neighbouring tests must stay as they are: the stored-line check ending in "|m,1=59" and `textFileChanges` with its UTF-8, UTF-16 and other-encoding cases. After the cut, the suite should still build cleanly and pass.